When the settings file refuses a write, dictionary edits still show up in the app. An added entry, an import or a Delete All appears in the list and goes out to the cloud, but the next start does not have it. Each of these edits should change nothing, here or in the cloud, when it cannot be stored, and the user should be told it was not saved. Separately, with sync on, a crash during the undo period of Delete All brings the deleted entries back. They should stay deleted once sync next starts on the same folder.

Right now `addEntry` copies the list, appends the new entry and calls `setEntries`, then `saveEntries`, whose result it ignores. After that it queues the cloud save. So when the settings file refuses the write, the entry is still in memory, the view shows it, and the cloud gets it, but the next start will not. The store test already records this: after a failed save the in-memory list keeps the added entry. `clearAll` returns void, so its callers cannot tell whether the empty list was stored. `importFromJSON` throws only for malformed JSON.

The fix is to write first and show second. I'll split `saveEntries` into a private `writeEntries(entries)` that stores a given list rather than `m_entries`. `saveEntries` then just calls it with `m_entries`, and its log lines count the list it was given. `addEntry` can write the candidate list and return a new `AddEntryResult::notSaved()` when that fails, before `setEntries` and before anything is queued to the cloud. `clearAll` follows the same order and returns false when the empty list is refused. Import throws a `DictionaryServiceError` with a `notSaved` code. Showing first and rolling back on failure would be the other route, but it would emit `entriesChanged` twice and might already have queued cloud work, so I prefer writing first. Callers that ignored `addEntry`'s result need a look. The row's delete-undo toast calls `addEntry` to restore an entry, so it has to show the not-saved error through the toasts. It holds a `QPointer` to them because the undo outlives the row.

The crash case is separate. With sync on, Delete All waits out an undo period before the cloud deletes are committed. If the process dies inside that period, nothing on disk records what was deleted, so a later fetch merges the records back. I'll add `noteDeletesAwaitingSync`, which writes the ids together with the shared folder, and `forgetDeletesAwaitingSync`, which the undo and the commit call. On the next sync start, `queueDeletesAwaitingSync` reads the noted ids. If they were noted for a different folder, it drops them. Otherwise it queues them before the engine's first fetch, so the merge skips them. `m_queuedDeletesAwaitingSync` keeps the handed-over ids so they can be forgotten once sync has actually started, not earlier. A failed start retry must not lose them.

Edge cases: noting does nothing when sync is off or the list is empty. If the note itself cannot be written, that only gets logged, because refusing the Delete All over it would be worse. The folder check matters because the ids only make sense against the records of one folder.

The test should cover add, import replacing, import appending and clear all, each run with writes failing. Each must report not saved, either as the `notSaved` kind, a false return, or the error text "The dictionary could not be saved — the settings file could not be written". The entries must stay unchanged, with no `entriesChanged` signal and no pending record saves or deletes. A freshly built service must read the same list. The store test flips to expect `notSaved` and an empty list, and it should still check that the failure is logged rather than the success message.